Today every connection of the P2P service runs in the clear: the gateway talks to the relay without TLS, and apps talk to the gateway without TLS, both on the LAN and through the relay. The relay connection should be checked against CA certificates the operator names in the settings. The end-to-end link with apps should be encrypted. Development builds should still be able to switch TLS off so tests and debugging keep working. Product builds must never allow that switch.

The settings header now describes only the relay host and port, the LAN port, the device key file and the tunnel allow list. ServiceSettings carries nothing about trust or transport. The gateway needs two more facts from the settings. The first is which CA file the relay's certificate has to chain to. The second is whether to skip TLS altogether. I'm adding a relay_ca string under [relay] ca=, defaulting to p2psvc-relay-ca.pem in the working directory, the same way key_file is relative. I'm also adding a plain bool under [security], default false, so an ini file without the new entries gets TLS. The header comment documents both keys.

Reading plain=1 must be fenced. Under HUB_PRODUCT_BUILD the loader prints a notice to stderr and leaves plain false, rather than failing to start. The ca value is read into a 256-byte buffer, so the path length is bounded.

Tests that exercise sessions rather than TLS need plain set on both the gateway settings and the relay options. Separate tests should check three things: that the default is TLS, that a product build ignores plain=1, and that a missing or unusable CA file is reported once rather than on every login.